The play-list dialog and its title checker guard the entries with a mutex that the play list itself knows nothing about. Saving the play list reads them with no lock at all, trusting that the dialog is closed. All access to the entries, saving included, should go through one lock.

Today FileDialogCommands holds a reference to a PlayListEntries, which is probably a MutexPlayListEntries that the main window builds around the play list's StringList. That mutex belongs only to the wrapper. savePlayList calls window.playList.writePlayList with nothing held, covered only by a comment saying no other thread reads the entries while the dialog is closed. This works only as long as that ordering holds. The real fix is for PlayList to own the lock, through lockEntries, and for the dialog's view to take that same lock. So FileDialogCommands takes a PlayList& and keeps its own PlayListLockedEntries member instead of a borrowed reference, and the stale comment in savePlayList goes.

The lock is not recursive. PlayListLockedEntries keeps the held LockedEntries in an optional, and list() is only valid between lock and unlock. Any code that holds it must not call a PlayList operation that locks again, such as the save, or it deadlocks. I still need to check writePlayList and the dialog for that. The main window's construction site has to pass its PlayList now. Tests that used MutexPlayListEntries::tryLock need another way to see the lock. A test should show that while the dialog's entries are locked, PlayList's own lockEntries waits, and that a save runs once the lock is released.